The TISS file factory only knows the 3.x schema versions, ending at 3.05.00. It cannot recognise or list files from the 4.x series (4.00.00, 4.00.01, 4.01.00, 4.02.00, 4.03.00). Current ANS exchanges need those versions supported, in version order after 3.05.00.

The registry in this file includes one binding header per schema version. It keeps a constexpr array, kUnits, of pointers to each version's kUnit. The array ends at v3_05_00. The factory and the probe's roots listing probably take their order straight from this table, so a 4.x file has no root to match. The binding units for v4_00_00 through v4_03_00 need to exist as their own headers and kUnit definitions. I will confirm they are generated and built, because this file only references them.

The fix is to include the five v4 headers and append their kUnit pointers in ascending version order. Placing them at the end keeps the existing 3.x positions stable, so anything that depends on table order still holds. Tests should check that the factory's ArquivoTissClasses and the probe's roots output both list the five new TArquivoTissV4_* roots right after 3.05.00, each with the "ans" namespace, and the probe's output also with the taMensagemTISS element.